Removing a right-side token from a negated join (exists or not) costs too much. Every time one goes, the node walks the left memory to look for left tokens it was blocking. This happens even when the token never blocked anything, which is common when there are many right facts and few matches. The removal should skip that walk when the departing right entry cannot be any left token's blocker. Join results and the order of changes must stay exactly as they are now.

Today RemoveRight on a negated join takes the departing entry's Mark and visits left entries through the unblock lambda. Each left entry whose Mark equals it is cleared and looks for another blocker through ForEachRight. If none is found, its placeholder changes sides. The walk runs no matter what, so a right entry that blocked nobody still pays for it. Right entries of a negated join never own children, because placeholders have no right partner. The LastChild slot is therefore unused on them. I can share that slot, in a union, with a uint32_t Blocked that counts how many left entries took this entry as blocker.

The count starts at 0 when Receive gives a fresh right entry its Mark. It goes up at every point where a left entry's Mark is set to a right entry's Mark. That happens in three places: JoinLeft when it picks a blocker, JoinRight when a new right entry blocks a left one, and the rebinding inside RemoveRight's unblock. I fold the increment into a small CountBlock helper that saturates at UINT32_MAX. Decrementing when a left entry leaves or gets unblocked would mean finding its blocker entry by mark, and nothing offers that cheaply. So I accept a count that may be too high and never too low. Zero then reliably means no left entry holds this mark, and RemoveRight can erase the entry from FRight and return at once.

Setting Blocked in Receive also overwrites the union's LastChild, which is fine because that entry has no children. Tests should cover several cases. Removing a right entry that never blocked leaves the output unchanged. Removing a real blocker whose left entry rebinds to a second blocker, then removing that second one, still unblocks correctly. A left entry that was retracted while blocked does not cause a wrong removal later.